When one piece is pushed into two plain pipes of different views and both pipes are processed before either is drawn, the second pipe's draw does not treat the piece as a first pass, so the frame shows it wrongly. The frame should look the same as when each pipe is drawn before the next one opens: each pipe's copy of the piece drawn as its own view sees it, as a first pass.

A plain pipe starts a piece's passes again by clearing its render marks when the pipe files it. With two plain pipes processed back to back, both clears happen before any draw. The first pipe's draw then sets the marks, and the second pipe's draw finds them set and draws the piece as a later pass. The clearing belongs with the draw, not with the filing. The queue already keeps a FiledPlacement for each piece a filing session files, along with the view the pipe was processed with. So I am adding a flag to it, freshMarks: BeginFiling takes whether the pipe is plain, and Place copies that into the placement, only inside a session. Then DrawRenderablePass exchanges the flag to false and calls SetRenderMark(0) on the first draw of that placement. The flag is mutable because draws reach the placement through a const pointer. Clearing on first draw matters: pieces filed again in the same session share one placement, and later passes of the same draw must keep their marks.

ProcessCurrentPipe passes true only for MODE_NORMAL, so light pipes keep their present behaviour. EndFiling should also reset filingView_ and the new session flag, so that no stale state outlives a session. A test should push one cube into two pipes of two views. It should compare the frame with both pipes processed before drawing against the frame with each pipe drawn before the next opens, for plain pipes and, probably, for light pipes too.